The bigger preview of the colourized text is only an empty placeholder window today. It should become the "Text Colourizer Preview" window that shows the colourized text at a larger size. Closing it should only hide it, so the Text Colourizer can reopen it from its menu.

Right now TForm8 is a bare QWidget with only a constructor, and TForm1 keeps it in form8_ with the comment "until its room is built". The Text Colourizer tab is now being built: TextColourizer takes ownership of the preview through a unique_ptr, stay-on-top follows it, and its menu has a ViewInBiggerWindow1 action. So the form needs a rich text area that the colourizer can render into, the way it renders into ResultRichEdit. I am exposing it as a public ColouredTextPreviewRichEdit pointer, named like the other controls that users and tests refer to.

The owner also needs to know when the window appears or disappears, probably to keep the menu item's state and the rendered contents in step. I am overriding showEvent and hideEvent to emit Shown and Hidden signals rather than having the colourizer install an event filter. Because closing only hides, Hidden must also fire on close, and the form must not be deleted. Tests should check that showing and closing emit those signals, that the edit exists, and that the form survives a close.